The desktop app opens at a fixed phone-sized window that can be taller than a laptop screen, and the user cannot resize it. The window should fit the screen's free space and be resizable in height, with the home screen laying itself out for whatever height results.

Today ScreenFixture::show() resizes the window to int(screenWidth) by int(screenHeight), so the test window always matches the one hard-coded phone screen. Once the app sizes its window from the screen and lets the user shrink it, the layout follows the window through ViewController's resize handling. The tests then need to open the window at chosen heights, not only the tallest. I am giving show() a height parameter and resizing to windowWidth from WindowSize.h, so the fixture uses the same width constant as the app and no longer reads the layout globals it is about to check.

The layout test now runs at several heights, including 844 and 670. It should pin down that screenHeight and screenWidth follow the window after the resize. It should also check that the bottom buttons stay below the counters' captions, that the version label stays inside the window, and that the cover views span the full height. Other callers of show() probably still need a look, so that they pass a height.